The word "session" names two unrelated things in the server. In the PostgreSQL engine it is the shared connection state that a connection and its prepared statements hold together. In the identity code it is the signed-in user whose rights a call runs under. Reading, grepping or reviewing code that touches both means checking every time which one is meant. I want each concept to have its own clear name, so that "session" no longer points two ways. Nothing should behave differently, and everything should build and pass as it does now.

In the PostgreSQL engine, an anonymous-namespace struct called Session holds what a connection shares with its statements. That is the PGconn pointer, the redacted Target, BusyTimeoutMs, the Generation counter, NextName, the list of Unused statement names, the BeginPending, LockPending and InTransaction flags, the pending Notices, the listened Channels, ReadsInParts and the AwaitAhead hook. PgStatement and PgConnection each keep a SessionPtr, a shared_ptr, in a member named session_. That is how a statement can outlive the Database that made it. ConnectPostgres builds the shared object, connects, runs Setup and hands it to PgConnection.

The trouble is the name, not the behaviour. The identity layer also has a Session, and that one is a signed-in user with UserId, CompanyId, DbName and Roles. It is made by MakeSession and kept in SessionTable. The two live in different namespaces, so the compiler never confuses them, but a person does. A search for Session, or for session_, turns up both. So I am renaming both sides. The identity type becomes SignedInUser, and its header moves to match. The engine's struct needs a name that says "the link to the server that statements share".

I weighed a few options. Calling it a connection clashes with PgConnection, which is already the ConnectionEngine, and with the Conn field, which is the raw PGconn. Leaving the name alone and relying on namespace qualification does not help anyone reading or grepping. I am going with PgLink and PgLinkPtr, and the member becomes link_ in both classes. The comment above the struct, "What the whole connection shares with its statements", still describes it, so I leave it. The destructor, the local variable in ConnectPostgres, and every link_->EnsureConnected, Raise, MayTryAgain, Run and Quiet call follow the new name. The Pg prefix fits the other types in this file.

This is a pure rename, so the one thing to watch is that nothing else moves. The shorter name lets the formatter join a few wrapped lines. The Raise call after the cursor DECLARE retry fits on one line, and so does the Rollback condition that checks PQstatus and PQtransactionStatus. The PQexecPrepared arguments rewrap too. Those are layout changes only. I must not touch the order of calls, the retry loops, or the generation check in the destructor that returns the statement name to Unused.

On the identity side, the function and table names stay: MakeSession and SessionTable still describe a sign-in session. Only the user type changes, along with the MakeSession return type, the thread_local tCaller, ProcessCaller, CurrentCaller and Find signatures. Every include of the old header has to follow the file move. The tests that build a caller by hand need std::make_shared<identity::SignedInUser>. In those tests I rename the local variables named session to signIn, so that the word does not survive as a leftover. Anything else that includes the old header or names identity::Session still needs a search and an update.

No new behaviour needs a new test. The check is that the whole tree compiles and that the existing suites still pass unchanged. That covers the PostgreSQL engine tests for retry after a cut connection, reads in parts and notify-on-commit, and the identity and service tests that act as a user. If any test still names the old types, the build will catch it.